When a pasted table has a field that is not a number, the error message quotes the whole field. A field of a megabyte or more fills the message with text. Errors should quote only a short leading part of the field, cut cleanly between characters, and mark the cut with an ellipsis.

Right now `Where` builds the location text for a paste error, and it drops the field's text into curly quotes with `.arg(text)` just as it is. A 100,000-character field ends up whole in the dialog message. The command-line reader's `InQuotes` and the decimal-mark message probably have the same problem, so I want one shared excerpt function in tables that every path uses, not a separate truncation in each place. Since that function works on `std::string`, here I convert through `toStdString` and `fromStdString`. `QString::left` is not enough, because it counts UTF-16 units and could split a surrogate pair.

The tests should pin down four things. The cut falls after 40 characters, not 40 bytes or code units. A field that is exactly 40 characters stays whole with no ellipsis. A longer field gets "…" after those 40 characters. The 40th character can be multi-byte, such as U+1D465 on the paste path and U+00B5 on the CLI path, and it must survive intact on both.